In the folder mapping editor, pressing Alt+L does nothing useful. The "このコンピューターのフォルダ(&L):" label shows its mnemonic, but focus never goes to the local folder field. Each underlined label should move focus to its own field so the dialog can be used from the keyboard.

FolderMappingEditor builds its form with two addRow calls on a QFormLayout. The first row pairs its text with Edit1 directly, so the label QFormLayout makes gets Edit1 as its buddy and Alt+D works. The second row pairs its text with the horizontal layout named local, which holds Edit2 and the browse button. A layout cannot be a buddy, so that label ends up with none and Alt+L goes nowhere.

Adding Edit2 to the row directly is not an option, because the browse button has to sit beside it. So I'll create the QLabel myself, call setBuddy(Edit2) on it, and pass both the label and local to addRow. A short comment should say why this row is built by hand, so nobody turns it back into the string form. The test opens the dialog, clicks AddButton, and collects the buddy objectName of every QLabel in the editor whose text contains '&', recording "none" when a label has no buddy. After sorting, that list must be exactly Edit1 and Edit2. This catches a missing buddy, a wrong buddy, and a mnemonic label added later without one.